Writing output has a few rough edges. When the target is a device, fifo or socket, such as /dev/null or a named pipe, the program writes a temporary file and renames it over the target, replacing the device with a plain file. If a file-size limit is hit, the process is killed by a signal instead of reporting the DOS-style "disk full" error. Output cannot go to standard output or be written in pieces. And opening a folder for reading succeeds, so the failure shows up later and less clearly. Regular files should still be replaced whole or not at all.

Today `write_file_whole` always calls `create_temp_beside`, writes all the data to that temp file, closes it, and renames it over `path`. On any error after the temp is created it unlinks the temp, and on every error it calls `fail` with the target's name. That works for regular files and new names. For a character device or fifo, though, the rename replaces the node with an ordinary file. The function also takes the whole buffer at once, so a caller that wants to stream output, or send it to stdout, has nothing to use. `create_temp_beside` is exported from the header only as a helper for this.

I want a small object that owns an output in progress. It gets a constructor taking path and site, a `write` that can be called many times, and a `commit` that closes and renames. Its destructor removes the temp if `commit` was never reached. Write errors go through `fail` at once. Callers such as the job writer, which now hands its files to `replace_job_files`, and probably the icon converter, can then stream and stay whole-or-nothing. `write_file_whole` becomes three lines on top of it. I considered keeping the single-shot function and adding a flag for special files. That would not allow streaming or stdout, and every caller would have to keep its own cleanup. With the object, that cleanup lives in one destructor.

The choice between temp-and-rename and direct writing comes from `stat` on the path. If the path is neither a regular file nor a directory, I open it with `O_WRONLY` and no create or truncate, and `temp_` stays empty, so `commit` only closes. A missing name fails the stat and gets the temp path, as before. A directory also gets the temp path, and the rename then fails with a proper error. Because `stat` follows symlinks, a link to /dev/null counts as special. Standard output uses a private constructor with `STDOUT_FILENO` and `owns_fd_` set to false, so neither `commit` nor the destructor closes descriptor 1. The move constructor clears the other object's fd and temp so the moved-from object removes nothing. Copy and move assignment are deleted.

For the size limit, both the path constructor and `standard_output` set `SIGXFSZ` to `SIG_IGN`. The write then fails with `EFBIG`, and that error goes through `fail` like any other. The header promises 101 for disk full or a file too large; I still need to confirm `fail` maps `EFBIG` that way. `commit` clears `fd_` before closing so a throw there doesn't cause a second close in the destructor. It clears `temp_` only after the rename succeeds, so a failed rename still unlinks the temp.

On the read side, `open` with `O_RDONLY` on a folder succeeds on this platform. After opening, I'll `fstat` the descriptor, and if it is a directory, close it and `fail(EISDIR, ...)`, so the error comes at open as it would on DOS. If the `fstat` call itself fails, the file stays open as before.

`create_temp_beside` moves into an anonymous namespace and its declaration leaves the header. I need to grep for any other callers before doing that. Tests should check several cases. Writing to /dev/null leaves it a character device. A fifo receives the bytes. An abandoned output leaves no temp behind, and the existing file keeps its old contents. The stdout path does not close descriptor 1. Reading a folder fails at construction. Under a low `RLIMIT_FSIZE`, the program reports error 101 instead of dying.